The Classification result keeps the stratified-equilibrium quantities (hl/D, DELTA, the friction laws, the X/Y/F/K/T groups) and the Barnea film holdup as loose fields side by side. With two models feeding one result, it is unclear which quantity belongs to which model. The result should group them per model, and the benchmark has to keep building and reporting the same sum against the regrouped result.

The benchmark currently sums `classify(...).hl_over_d` in BM_Classification. In BM_ClassificationWithHydraulics it sums `r.classification.hl_over_d` plus `r.hydraulics.dpdx`. The Classification result is being regrouped. The Taitel–Dukler stratified quantities move under a `stratified` member, and the Barnea film holdup moves under `unified`. Once that happens these reads no longer compile. The fix is to read `stratified.hl_over_d` instead. I keep the quantity exactly the same so the benchmark does the same work and its DoNotOptimize sink is unchanged. The `no_holdup` count and the `on_thread` calls stay as they are.

Other call sites need the same update: the CSV writer, the tests, and the unified stratified step. The model argument of `classify_with_hydraulics` and `classify` now comes before jg and jl, and Classifier takes an explicit Model. How this benchmark builds `on_thread` probably needs a look under that constructor change. No new test is needed here. The existing hydraulics test already checks that `stratified.hl_over_d` matches the hydraulics level.